The scripted D2xx converter used in the tests has grown clumsy. Every method builds its own log string by hand, and the "open" and "close" bookkeeping is tangled into a generic helper through a flag. The `setupCalls()` filter bakes one test's notion of "setup" into the fake. Tests that count calls write their own loops over the log. I want a smaller fake that still logs every call with its numeric arguments in the same format and returns the same statuses. Tests should be able to ask how often a call happened without a loop.

Right now each override in the fake builds its log entry by concatenating `std::to_string` pieces, for example "setFlowControl 1 17 19" or "purge 3". The private `call` helper then records that string. It returns `kFtInvalidHandle` when the device is not open, clears `open_` when its `closes` flag is set, and looks up an injected failure by cutting the logged string at the first space. `open` handles its own state. `write` and `read` zero their out-parameters first and fill them only on success. `setupCalls()` returns the log minus "write", "read" and anything starting with "setTimeouts".

None of this is wrong, but it is repetitive. The name used for the failure lookup is recovered by parsing the log string when the caller already knows it. The `closes` flag exists only for `close`. `setupCalls()` encodes one test's view of what counts as setup. Another test counts "read" entries with a hand-written loop.

I'll make `call` a variadic template that takes the bare name plus the arguments. It streams them into an `ostringstream`, separated by spaces, and uses the name directly for `statusOf`. Each argument has to be cast to `unsigned` before streaming. Several parameters are `std::uint8_t`, and an ostream would print those as characters rather than numbers. `std::to_string` promoted them to int, so the cast keeps the log text identical, e.g. "setDataCharacteristics 8 0 0". The types involved are all unsigned and fit in `unsigned`, so nothing is lost. The rule for the returned status stays the same: `kFtInvalidHandle` when not open, otherwise the injected failure or `kFtOk`. `close` becomes an ordinary `call("close")` followed by clearing `open_`. That has the same effect as before, since clearing an already-closed device changes nothing. `open` still logs "open N" and sets `open_` from the status for "open". `write` and `read` keep their behaviour: `written` and `read` are zero on failure and the real counts on success. Nothing is sent to or taken from the script unless the call succeeded. I'm just expressing those with conditionals rather than pre-zeroing.

I'm dropping `setupCalls()` instead of generalising it into a filter with a configurable exclusion list. Tests can state what they expect more plainly by indexing `calls` directly. In its place I'll add a `count(name)` query that counts exact matches in the log. It fits argument-less entries like "read" or "write", which is what the counting test needs. I'm also moving `isOpen()` up beside it with the other queries and noting the log format next to `calls`.

Other code has to follow. The USB transfer test that checked `setupCalls()` against "open 0", "purge 3", "close" now checks the front of the log, the second entry and the back. That is a little looser about what sits in between. The same test already walks the log to check that time-outs precede reads, so the middle is still covered. The no-reply test's loop becomes `count("read")` with the same expected total. I should search the rest of the test tree for any other use of `setupCalls()`. Other tests that inject failures by name or compare whole logs should keep working, because names and log text are unchanged.

The tests worth keeping or confirming are these. A call on a closed device still answers `kFtInvalidHandle` and is still logged. `uint8_t` arguments appear as decimal numbers in the log. `close` leaves the fake reporting not open. A failed `open` leaves it closed. `count` matches whole entries only, so "read" does not count other entries. The existing transfer tests passing unchanged in their expectations is the main check that the log format did not drift.